The error trap decides whether a guarded procedure is an event handler by looking for an underscore in its location text. That guess is fragile: a helper whose name holds "_" is taken for a handler and swallows an Abort, and a handler without one would let the chain escape into Qt's event loop. Handlers should be marked as handlers explicitly where they are guarded. Also, the step that finishes opening a file reports its errors as "Main:OpenFile", so the user and the log name the wrong procedure. Its failures should be offered to the user at the open-file level like any other step.

Today a Guard is built from a plain location string, and the trap infers from a "_" in that string that Abort should end the chain rather than pass it up. In this file the menu handlers FileNewMenu_Click, FileOpenMenu_Click and FileRecentMenu_Click rely on that naming accident. The guard now takes a Site, so I wrap each handler's location in ErrTrap::Handler and the handler behaviour becomes a stated fact rather than a naming rule. I do not pick another character convention or a flag parameter on Guard: a distinct site value makes the intent visible at the call and lets a plain QString still form an ordinary, non-handler site, presumably through an implicit conversion. That is why FinishOpening can keep passing a bare string. The header comment, the Application::notify guard, the solver timer tick, MDIForm_Load, MDIForm_Activate and the existing test all move to the same form.

FinishOpening also reuses the label "Main:OpenFile", so its failures are reported under the wrong name. I rename it to "Main:FinishOpening". OpenFile calls it twice, once when reading went well and once in the catch for an ErrTrap::CallChain before rethrowing. At present both calls sit outside any step of OpenFile's guard. I run each inside guard(...) so that a chain FinishOpening passes up is offered at OpenFile's level, where Retry, Ignore or Abort apply. That makes FinishOpening's steps run again on Retry, so they have to stay safe to repeat, as the header already asks. On the error path the rethrow still follows after the guarded call.

A test should pin down two things. A site marked as a handler ends the chain on Abort, leaving no status message and no override cursor, as the updated start-up test checks. A plain location that happens to contain "_" passes Abort up to its caller. Whether the trap's report now names FinishOpening probably needs a check of its own.